The Cuerpo, Foco and Brillo stages cost more CPU per block than they need to. Each channel runs its filter chain alone, one sample after another, and every sample recomputes values that are the same for both channels or that do not change at all. In steady state that means interpolating gains that are not moving and ramping shelf coefficients that have not changed. I want these stages to run cheaper in both mono and stereo while producing the same output, sample for sample, as they do today. They also must not misbehave when a block has no channels.

Right now `processCuerpo` loops over channels on the outside and samples on the inside. For every sample it calls `interpolate (previous, cuerpoDb, j, n)` and hands the result to `gainFor`. `processFocoBrillo` has the same shape. Per sample and per channel it interpolates three dB values (`lastFocoDb`→`focoDb`, `lastFocoCompDb`→`focoCompDb`, `lastBrilloCompDb`→`brilloCompDb`) and rebuilds all five shelf coefficients from `old + j * step`. None of these values depends on the channel, yet in stereo each one is computed twice. They are also computed even when the start and end values are equal, which is the usual steady state.

I plan to swap the loops so the sample index is outside and the channel index is inside. Anything that depends only on `j` is then computed once per sample and shared by both channels. Each channel's filter state (`cuerpoBands[c]`, `focoBands[ci]`, `focoCompBands[ci]`, `brilloZ1/Z2[ci]`, `brilloCompBands[ci]`) is touched only by that channel, so the new order does not change the arithmetic any channel sees. It also puts two independent recursive chains next to each other, and their latencies can overlap. I also considered keeping the channel-outer loop and caching the per-sample gains in a scratch array. That would add a buffer and a second pass, and it would not give the overlap, so interleaving is the simpler choice.

On top of that, I skip work that cannot change anything. When `previous == cuerpoDb` I use `cuerpoDb` directly. For Foco, one flag covers both foco values: if either one moves, both are interpolated, which keeps it simple and is still correct. Brillo-comp gets its own flag. For the shelf, a `coefficientsMove` check against `newCoeffs` lets me use `old[i]` as is. With a zero step, `old + j*0` is `old` anyway. I still need to confirm that `interpolate` returns exactly its endpoint when both ends are equal. Otherwise, skipping it would not be bit-exact.

For edge cases, the code now takes `buffer.getWritePointer (0)` up front, so both branches need a `channels > 0` guard. The second pointer is null for mono, and the inner loop never reaches it then. The two-element pointer arrays assume `channels` is at most 2. I need to check that the caller clamps it that way, as the filter and voicing code elsewhere does with `std::min (..., 2)`. The idle logic stays as it is. `focoIdle` and `brilloIdle` still gate their sections per sample, and the coefficient and dB values are simply computed ahead of that gate. `step` is still divided by `n`, and that only happens once `n > 0`.

This goes together with similar loop work in the filter section, the input voicing and the dry delay line, all aimed at the same per-block cost. Nothing else in this file should need to change, because `brilloCoeffs` and the `last*` values are presumably updated after the loop just as before.

A test should render fixed input through these stages, first as the code stands and then after the change, and compare the results bit for bit. It should cover mono and stereo, steady and ramping parameters, each of Foco and Brillo both idle and active, and changes that move only one of the foco values. It should also check that zero-sample and zero-channel buffers leave the state untouched and do not crash.